The song description's "One loop" line gets its tick count by simulating every row tick by tick. A song with very long durations makes this slow, and its cost grows with the durations rather than with the image size. Describing a song should stay quick for any song, and the loop length it prints must stay exactly the same.

In the describer, LoopTicks copies the Synth and sets its SampleRate to TicksPerSecond × 256, so each tick is 256 samples. It then rebuilds the note tables and calls SongLoopSamples. It recovers ticks by subtracting one sample per row and dividing by 256. This is roundabout, and SongLoopSamples really plays each row tick by tick, so its cost follows the durations. The sequencer is getting a SongLoopTicks that walks each track once. It sums the durations, caches the result per track number, and takes the smallest channel total as the row length. That is exactly what the describer wants, so I can drop LoopTicks and call SongLoopTicks(s) directly. This avoids the fake sample rate and the copy entirely.

The printed seconds still divide by TicksPerSecond, and the header line format stays the same. A test should check that the tick count matches the old simulated count on the built-in song. It should also check that a song with long durations is described quickly.